Several test files each define their own local helper that builds a VFolder from a POSIX path, forcing a trailing slash. The copies are written slightly differently but do the same job. One shared helper is wanted so the folder tests stay consistent and easier to maintain.

This test file has a private FolderAt in its anonymous namespace. It appends '/' when the POSIX string does not already end with one, converts the result with PosixToPath, and wraps a new VFolder with no file system in AdoptRef. At least two other test files carry their own copy. One is the same one-liner, and the other builds the string step by step before constructing the folder. Each copy can drift on its own, for example in the trailing-slash rule or in whether a file system is attached, so the plan is to move it into the shared test support. That way one version holds the convention.

Here I delete the local definition, add a using declaration for qelt::test::FolderAt, and include FolderTestSupport.h instead of FileTestSupport.h. PosixOf and the other local helpers stay where they are. I still need to confirm that FolderTestSupport.h still provides PosixToPath and Codes, or pulls in whatever now declares them. The shared FolderAt should keep the same behaviour: a trailing slash is added only when it is missing, and the folder is created with a null file system. The existing tests then act as the check that nothing changed.